The phonebook and huge-reply benchmark keeps private copies of the main-thread stall probe, the wait-for-the-event-loop helper, the /proc memory readers and the median/max table code, while the other benchmarks have their own. Two of its figures are also off. The "refresh to the model's new phonebook" time is taken when the polling loop notices the change, not when the model changed. A round that times out still adds its half-minute wait to the figures. The benchmark should use the project's shared measuring pieces, time the refresh exactly, drop failed rounds, and show how many samples each row holds.

Today this benchmark brings its own tools. `MainThreadProbe` runs a 1 ms precise timer and records two things: the longest wall-clock gap between ticks and the most thread CPU time spent between ticks. `runUntil` spins `processEvents` with a 50 ms wait and gives up after a hard-coded 30000 ms. `statusMegabytes` and `resetPeakMemory` read and reset /proc. `summarize` and `row` print a median, taken as the element at size/2, and a max. The first-call-stall bench has its own `StallMeter`, and the shared statistics code has its own `summarize` and `row`. So the same ideas exist in several slightly different forms. I want one of each.

The refresh figure has a real flaw. A `QElapsedTimer` starts before `directory.refresh()` and is read only after `runUntil` returns. That includes however long the loop took to look at the predicate again after `phonebookChanged` fired, which is not what the row claims to measure. Also, when `loaded` turns false the elapsed time is still appended, so one timeout puts a 30-second sample into the median and the max. My fix is to record a timestamp inside the `phonebookChanged` slot, using one clock started before `directory.start`. The refresh time becomes that timestamp minus the moment of asking, and it is appended only when the round loaded. The stall figures can still be appended either way, because they describe the main thread during the attempt.

For the shared pieces: `runUntil` from EventLoop takes the timeout as an argument, so I'll pass a named `kLoadTimeoutMs` of 30000. `StallMeter(kTickMs)`, with `kTickMs` set to 1, replaces the probe, and `longestWorkMs` and `longestGapMs` take the place of the two old readings. The first-call bench used to subtract its tick interval inside the meter. It now has to do that itself, clamped at zero, which keeps this bench's raw-gap meaning unchanged. Probably worth checking that the shared meter's work figure is thread CPU time just like the old one. The process probe gets `peakResidentMegabytes` and `resetPeakResident`, both reading /proc the same way as before.

For memory I'm changing the order. The old code read VmRSS and only then reset the peak, so the baseline and the peak came from different counters at slightly different moments. I'll reset first and then read VmHWM as the baseline. The peak and its starting point then come from one counter, and the starting point is the resident size the allocator has left behind, including the free memory it keeps for reuse.

The shared `row` prints p95 and uses a 46-wide name column. Here the useful spread is the max, since there are only a few rounds, and the labels are longer than 46 characters. So `summarize` gets a `max` field, and `row` takes a `Spread` choice. A small local `roundsRow` pads the label to the old 58 width before handing it over, which keeps the columns lined up. The header gains a "samples" column to match. Two behaviour changes follow from this. The shared median averages the two middle values when the count is even, and an empty list prints "no samples" instead of zeros. Now that failed rounds are dropped, both matter.

To check the result, I'd run it and look for three things: every row should show 7 samples when everything loads, the header should line up with the value columns, and the refresh times should come out no longer than before. I'd also force a load timeout to confirm the row shows fewer samples, or "no samples", and no 30-second entry. In the first-call bench, the reported stall should never go negative.